The program removes or replaces its own files, such as leftovers of an earlier run and the sample files of a store when they are deleted, without first checking what is actually at the name. The deletion path takes whatever it finds. Leftover clearing refuses links and other non-files, but it still removes a regular file that has a second name, which someone else probably made and may rely on. The program should remove or replace only files that are truly its own. Anything else at the name should stay untouched and be reported with the reason. Callers that have no use for the reason should be able to skip it.

Today `ClearLeftover` calls `HoldsOther`, and that accepts any regular file. After that check it unlinks the name. `HoldsOther` only refuses non-regular entries, so a hard link to one of the user's files passes as a leftover and is removed. The journal store's `Remove` tests `IsFile` and then calls `::unlink`. The delete path calls `QFile::remove` after `QFileInfo::exists`. Neither of them applies the same rule.

The program always makes a file new and then renames it, and it never links one. So the test for "a file of its own" is a regular file with `st_nlink` equal to 1. I'll put that test in one place: a `RemovalRefusal(st, kind)` that works from an lstat result. It returns the plain `Refusal` for non-regular entries and a has-another-name reason when `st_nlink > 1`. I'm not reusing `Refusal` as it stands because that one also checks the size bound, and a removal reads nothing. `RemoveOwnFile` lstats by name and treats ENOENT as already done. It refuses using `RemovalRefusal`, and otherwise unlinks, with ENOENT from unlink also counted as success. Every failure is reported as "<path>: cannot be removed: <reason>". `ClearLeftover` stays as an inline alias so existing callers keep compiling. `HoldsOther` moves to the same rule so that a held store's check matches its later removal. There is a small window between lstat and unlink that I accept, since an entry cannot be unlinked through an open descriptor.

The delete path has no use for the reason text, so every `why` gets a `Tell` helper and may be nullptr. That also covers the existing writes in `WriteNewFile`. The store's `Remove` calls `RemoveOwnFile` when it is not held. When it is held, it reports `HoldsOther` and withholds only for a real file. Tests should cover these cases: a missing name gives true; a lone regular file is removed; a hard-linked file, a symlink, a FIFO and a folder all stay in place, each with its reason; and a nullptr `why` does not crash.